The packaging tests read the build's compile-time macros directly. They concatenate BOAT_SOURCE_DIR and BOAT_LINUX_BIN_DIR wherever they need a file from the source tree or the Linux build directory. Other test code is moving to shared test-support helpers that give these paths in one place, but this file still builds them by hand. Each test therefore repeats the same string assembly, and any change to how those directories are found would have to be made here separately. The packaging tests should get their paths the same way the rest of the test code does, and their behaviour should not change.

In this file, the Package fixture and several of its tests build paths by hand. SetUpTestSuite turns BOAT_LINUX_BIN_DIR into a std::string to locate CPackConfig.cmake, and it checks the same macro for emptiness before deciding whether to skip. The settings test reads CMakeCache.txt from that same directory. Several tests compare packaged files against the copies under deploy/ in the source tree, and they do it with std::string(BOAT_SOURCE_DIR) + "/deploy/...". These are the udev rules, the sysusers files for common and shore, and the data files of each unit. Nothing is broken. The problem is that the knowledge of where the source tree and the Linux build live is scattered as raw macro uses.

The test-support library now exposes source_path(relative), which joins BOAT_SOURCE_DIR, a slash and the relative path. It also exposes linux_bin_dir() and rpi_bin_dir(), which return the macros as strings. The tracker peers code and the soak test already use source_path. Switching this file over means the macros only need to be defined for the support library, and every test resolves paths through one place. I could add a local helper in this file, but that would just make a second copy of something the shared library already provides.

The replacements must produce identical strings. source_path("deploy/") + f gives BOAT_SOURCE_DIR + "/deploy/" + f, which matches the old concatenation exactly. The fixed file names go straight into source_path. For the bin directory, linux_bin_dir() returns the macro unchanged. So the emptiness check still works: if BOAT_LINUX_BIN_DIR is configured empty, the function returns an empty string, and the fixture records the same "no …CPackConfig.cmake" reason and returns early. The config path is built before that check, just as it is now. With an empty directory it becomes "/CPackConfig.cmake", which only matters as text in the skip message.

Nothing else in this file needs to change. The fixture's skip message still tells the user to configure BOAT_LINUX_BIN_DIR, and that stays correct because the setting is still named that. I need to confirm that this file already includes the header declaring the testsupport helpers, since it uses read_file and TempDir. I also need to confirm that the package test target links the support library, because the macros may no longer be passed to this target directly. The sibling change to Process argument handling, which emulates arguments after the first only when they are regular executable files, is separate and does not touch these tests.

No new test is needed. The existing assertions already pin the behaviour: the packaged rules, the sysusers files and the deploy data must be byte-equal to their source-tree copies, and the settings conffile must reflect the values in CMakeCache.txt. If these still pass, and the fixture still skips with its message when the Linux build is missing, the paths resolve exactly as before.